Clearing the frame analyzer makes the frame numbers jump instead of carrying on. The only promise today is that new ids come after the old ones. Now that the list shows each frame's id as its number, the next frame after a clear should get exactly the next number. Trimming to the row limit must still work when the first block starts part of the way in.

Today `clear()` empties the analyzer and gives out new ids, but the only guarantee is that the first id afterwards is greater than the last one before. It probably rounds up to a block boundary so storage stays aligned to `FrameAnalyzer::BlockRows`. Since the number column now shows the id itself, that jump appears as a gap in the numbering. I want `clear()` to continue at the last id plus one. Everything else about clearing stays as it is: counters go to zero, the old request is forgotten, and a later answer to it is marked as an unexpected reply.

The catch is that the first block after a clear then starts part of the way into a block. The trimming under `setMaxRows` has to drop that partial block like a full one, or the id-to-slot arithmetic breaks. I will look at the trim and lookup paths for any assumption that the first id is block-aligned. The test sets the limit to one block and adds two blocks of frames. It checks that `firstId()` lands on a block multiple. It also checks that the newest row's wire bytes are right and that the oldest kept record's `timeUs` matches the frame that was added with that id, so that ids and stored data still line up after dropping.